The effect tests repeat the same checks over and over. Every effect spells out its own time record for frame or field renders. It checks by hand that the host allocator got back every image, block and reference. Charcoal also copies a loop that refuses each allocator request in turn. The copies already drift, since some check only images and others also check blocks or stray frees. I want these checks to be shared, so every effect is held to the same standard and new effects are cheap to test.

Today the Charcoal pipeline test builds its time with TimeAt, passing kTimeProgressValid plus kTimeMayBeField for field cases, and a third argument of 2 for fields or 3 for frames. ColoredPencil, Watercolor and Lumenvale write the same expression with 1 instead of 2. The allocator test checks OutstandingImages and references only, then runs a loop over five refused requests. Each pass installs a fresh FakeMemoryAllocator with refusedRequest set, expects Render to return false, expects no outstanding images and checks the guards. Other effects check OutstandingBlocks or strayFrees in some places and not in others, so how strict a test is depends on who wrote it.

I plan to use three shared helpers in the testing namespace. FrameOrFieldAt takes the progress, the field flag and the field's number, and covers the frame case itself. ExpectAllGivenBack checks the whole allocator, with an optional label such as "N served:" for loop use. ExpectEachRefusalFails is keyed by an effect id such as kEffectCharcoal, takes the refusal count, and probably keeps the guard check. Charcoal keeps its fixed count of 5, matching imagesServed. ColoredPencil passes allocator.requests. A shared helper means Charcoal's allocator test now also checks blocks and stray frees, so it may catch leaks it missed before. I still need to confirm that the kEffect ids map to the right effect entry points.